The Explore submenu in the edit popup menu has status tips that say it opens "Windows Explorer". The app is built with Qt and may run on other platforms, where that wording is wrong. The tips should name a generic file manager so they read correctly everywhere.

In TfrmMain::CreateMenus, the popEditExplore submenu's menu action and its two entries, "Directory &A" and "Directory &B", all have status tips that name Windows Explorer. The slots popEditExploreDirAClick and popEditExploreDirBClick open a directory. Under Qt that probably goes through whatever the desktop's default handler is, so on Linux or macOS the status bar text is simply false. The menu label "&Explore" is neutral enough and can stay. Only the three tip strings need rewording to "the file manager".

I could pick a different string per platform with preprocessor checks. That adds branching for nothing, because a generic phrase is accurate on Windows too. I should still check the project for other hard-coded "Windows Explorer" text, such as in help files, translations or other status tips. If there is a test on status tips or object names like popEditExploreDirA, it should check the new wording, and it should confirm that the object names and signal connections stay the same.